The program only recognizes seven video extensions (mp4, wmv, flv, ts, mov, mkv, avi). Files from phones, cameras, DVDs and the web, such as m4v, webm, 3gp, mts, m2ts, vob and ogv, can't be picked in the file dialog and get skipped when a folder is scanned. These should be accepted too.

Today the header documents IsVideoFile as true for the seven video extensions in any letter case. kVideoFileFilter, the file-dialog filter, lists the same seven patterns ahead of the "所有格式 (*)" fallback. The real set is a hard-coded comma list in the source file. That list is checked when a folder is scanned and when files are dropped, so anything else is silently left out. I'm adding .m4v, .webm, .3gp, .mts, .m2ts, .vob and .ogv to that list and the matching wildcards to the filter string.

The two places must list the same extensions. Otherwise the dialog would offer files that scanning ignores, or the other way round. Deriving one from the other would avoid that, but a plain literal is simpler for a constant string, so I keep both as literals. I'm also updating the header comment so it no longer says the seven are all the extensions.

The comparison lower-cases the extension, so upper-case names like .MTS from cameras should match. A test should check each new extension in mixed case. It should also check that an unrelated extension is still rejected.